The missing-numbers game, and the code around it, is hard to read because the shared state and screen use cryptic abbreviations such as msngpos_1, numary, atmptcnt, fndcnt, lvlsec, sumdsply, tray, scltntrayVisible, tmr_1 and strlbl. The key-code helpers also still live under the old mathmod_1 directory, though every game uses them. Newcomers cannot tell what a field means without tracing it. The names should say plainly what each thing is, consistently across the games and their tests, and the shared headers should sit in the common area. Game behaviour must not change at all.

Right now MissingNumbersGame reads and writes ModuleState and its screen through names like msngpos_1/msngpos_2 for the two hidden cell positions, numary for the nine grid values, atmptcnt for the pick count, fndcnt for finds, and lvlsec for the seconds left. On the screen side it uses sumdsply for the six sum figures, tray for the grid pictures, scltntrayVisible/scltntrayEnabled for the pad, tmr_1 for the level timer, and strlbl for the status. The dealing function is gnrtMsngNums, the key handler is trayKeyDown, and focus goes through focusTray. None of this is wrong, but every reading of pick() means decoding the names. For example, the check "atmptcnt > kPicksCompared" reads much better as a comparison of picks.

I want each name to describe its role: hidden1/hidden2, digits, picks, found, secondsLeft, figures, cells, padVisible, padEnabled, levelTimer, status, dealMissingNumbers, cellKeyDown and focusCell. keys.h moves from mathmod_1 to common, since it is not specific to one module. I considered renaming only inside this game, or adding the new names as aliases over the old fields. But ModuleState and the screen structs are shared with the multiplication game, the invariant checker and the tests. Aliases would leave two names for every field, and that is the confusion I am trying to remove. So I do a full rename across every user in one step.

This ripples outward. MultiplicationGame uses the same state and screen members: atmptcnt, sumdsply, the tmr_3 timer, and its own prdfndcnt, curprd, justfnd, prdary, multDealt, userEntered and gnrtMultNums. Its numlblClick and clrsClick handlers get names that match the pad too. The model-checking code's missingViolation has messages that quote field names, such as "fndcnt does not follow the finds" and "lvlsec above 11", so those strings need updating or they will point at names that no longer exist. The tests that include mathmod_1/mathmod_1.h should include the state header from its new common location. I still need to look over the rest of the project for leftover references, and at whatever the UI layer binds to these names.

The point is that the logic stays exactly the same, so I have to keep every condition as it is. In pick(), a hidden position below 1 or above digits.size() still returns early. picks is still incremented saturating, and the lock-out still triggers only when it exceeds kPicksCompared. The LockedOut news is still pushed only while the pad is visible. Solving still requires found >= kHiddenCells, then found resets to 0. In countdownStatus, the ClickNumber status still shows while picks < kPicksCompared. The resized comment about Stop never clearing started stays true, because only the name of the timer changes.

Since this is a pure rename, the compiler catches most misses. The risk is in anything string-based or reflective: failure messages and any serialised or displayed field names. Comments that mention the old names, like those about the tray or pad, should be reread so they don't describe members that are gone.

For testing, the existing suite is the specification. MultDeal's progress-reset test, the missing-numbers pick tests and the random-play invariant checker should all pass with only renamed identifiers and no changed expectations. If any assertion value has to change, that shows the rename altered behaviour and needs investigating. I would also want the invariant messages to name the new fields, so a failure report matches the code a reader will open.